When the design check refuses a section because its elastic neutral axis lies in the compression flange, the error message quotes hc in a form that differs from how the report prints that value. The message should show hc to two decimals, matching the report, so users see the same number in both places.

Today RunDesignCheck builds its "does not apply" error with MessageNumber(S.hc, format). That gives a different form of hc than the report uses, so the same value reads differently in the error and in the printed report. I'll switch the message to FormatNumber(S.hc, 2, format), with a short comment saying it is hc as the report prints it. I'm keeping the caller's format so the locale's decimal separator still applies.

The test already builds the expected string through the same helper, so I change it to FormatNumber with 2 decimals too. On its own, though, that only proves the two sides agree. So I add an explicit check that the error ends with "(hc = -9.98 in.)". That pins the actual two-decimal text and the minus sign. The existing check stays: bad inputs still give the same error, because the section is reported first.